The frame test where an auto-hidden pane must stay reachable after another pane floats and docks again expects a double-click on the floating caption to dock that pane back as a tab. Now that a caption double-click turns the pane over only once the mouse buttons are up again, the test needs to end the click properly and still verify that the pane docks back.

Today the test calls QTest::mouseDClick on the floating pane's caption, runs Settle, and asserts that the pane is no longer floating and is tabbed with the selection pane. The pane does not turn over while handling the double-click event. It now schedules the turn and retries every 20 ms while QGuiApplication::mouseButtons() reports any button down. QTest's double-click leaves the left button down, so without a release the pane probably never docks and the test fails.

I am adding a QTest::mouseRelease on the caption at the same point, (20, 8), to end the click the way a real user would. Because the turn then happens on a later timer tick, I wait with support::WaitFor until isFloating() is false rather than relying on Settle alone. After that, Settle, the floating assertion and the tabified check still pin down that the pane really docks back next to the selection pane.